When a channel's compressed listing file is damaged, the log does not clearly say why the channel ended up with no programs. The load failure itself should be logged, ahead of the "gives no programs" diagnostic, so a reader sees the cause before the symptom.

LoadListings reads a channel's listing file from the listing folder and logs through the captured log it is given. For a file that begins with the archive's signature bytes but holds garbage after them, the channel should still end up with no programs. What I want guaranteed is the order of the log: the "XML Load Exception: " line comes first, then the "gives no programs" diagnostic. Otherwise the diagnostic probably appears alone, or ahead of the cause, and the real failure is lost. I still need to check where that exception is caught and whether the diagnostic is written before it.

I'll pin this down with a test beside the existing LoadListings tests. It writes a WXYZ.lch file that has a valid signature and a broken body, then calls LoadListings. It asserts that the channel's programs are empty, that the exception text is found in the log, and that its position is lower than the diagnostic's. The find uses ASSERT so a missing line fails with the full log printed.